When an emulator configuration's options contain a quote that is never closed, launching the emulator goes ahead with a broken command line. Instead, the launch should refuse and print a clear error naming the offending options, so users can fix their configuration.

Right now LaunchEmulator checks that the configuration names a program, then passes launch.program, optionsBefore, imagePath and optionsAfter straight to core::RunCommand. If either options string has an unbalanced quote, the rest of the command line, including the image path, probably gets swallowed into one argument. The user then sees a confusing emulator failure rather than a message about their own configuration.

I'll validate both option strings right after the empty-program check, using the same early-return-false pattern with a ConsolePrint error that includes the offending string and ends in g_crlf. The quote scanning belongs in platform code, since quoting rules are a platform concern, so I'll use platform::HasUnclosedQuote on the byte form from platform::NarrowToBytes. That needs the platform/process.h include, and both helpers have to exist there, which still needs a look. I check each string on its own so that a quote cannot open in optionsBefore and close in optionsAfter. Tests should cover balanced quotes passing, an unclosed quote in either field failing before RunCommand runs, and empty options passing.